The sports list shows each sport's name and its required-exam columns, but it does not show which fitness table a sport belongs to. Sports can now be assigned a fitness table, but that assignment is invisible in the list. Some sports come from older archives whose table could not be worked out from their statistics group. Those sports cannot be picked out without opening each one. The list should show each sport's table in a column next to the name, and it should flag the unresolved ones plainly, so they can be found and fixed.

Today the sports list builds each row from the query with twelve text cells. Cell 0 holds the description. A fixed table, ColonnaEsame, maps each exam kind's ordinal to a column from 1 to 11, and the generic kind has no column. The grid settings declare a single "Sport" column of width 304, followed by the exam columns, and the window is 1020 wide. The sport record now carries a TABELLAIDONEITA code alongside ESAMISTRING, so the row query can read it directly. That means no second statement per sport, which matches how the exam list is already read.

I want the table column right after the name, where it is read together with the sport. That shifts every exam column up by one. I add a constant ColonnaTabella set to 1, and I renumber ColonnaEsame to run from 2 to 12 with the same order as before. I could append the column at the far end and leave the exam map alone, but it would sit after eleven narrow exam columns and be easy to miss. I prefer to shift the map once. The row grows to thirteen cells, the grid gets a "Tabella" column of width 90, and the window widens to 1110 so the extra column fits without squeezing the exam headers.

For the cell text I convert the stored code with TabellaIdoneitaDaCodice and show DescrizioneTabellaIdoneita. The case that matters is ttidDaImpostare, which marks an older sport whose table could not be derived. For that value I write "Da impostare" explicitly, so those sports stand out as needing action. What an empty or unknown code maps to is up to TabellaIdoneitaDaCodice, and I should check whether it falls to ttidDaImpostare or to some other value. I also need to confirm that the list's query selects TABELLAIDONEITA, and that nothing else indexes these columns by the old positions, for example sorting or column-width settings saved under TF_ElencoSport.

A test should load a sport with a known table code and check that its list row shows that table's description in column 1. It should load a sport whose table is unset and expect "Da impostare". It should also confirm that the exam marks still land under the right headers, now one column further to the right.